When deinterlacing is on and a second interlaced file is opened after the first, the new file is not recognised as interlaced and plays woven. Each newly opened file should be judged on its own pictures, so that every interlaced file gets deinterlaced, not just the first.

Today BeginLoad waits for any pending entry, pauses, sets the side subtitles and issues loadfile. It leaves mpv's "deinterlace" property as the last file left it. If deinterlaceSent_ is "yes", the previous file's deinterlaced frames are progressive. The next file's first frame is then probably read through that filter, so it looks progressive and the interlace decision for the new file comes out wrong. The fix is to reset the property to "no" before loadfile, and only when deinterlaceSent_ is "yes", keeping the cached value in step so later logic can send "yes" again once the new file shows interlacing. I could reset it unconditionally, but that would send a redundant property write on every load. I still need to check that the code that turns deinterlacing back on compares against deinterlaceSent_ and fires for the new file.

The test should open the interlaced sample twice with deinterlacing on, then once with it off. The second pass catches the leftover state, and each pass with deinterlacing on should still see deinterlaced pictures.